The tile-drawing tests in the commands test file set up their views with two helpers that exist only in that file. One turns off every editing mode so only tiles are drawn. The other places a given map point at the picture's top-left corner at a given zoom. Other test files that check tile drawing need the same setup, and today they would have to copy it. These helpers should live in the shared test support, so every test fixture uses one definition. The tests' behaviour must stay exactly the same.

Right now the commands test file defines two free functions, No_Mode and View_At, in the middle of the file, just above the tile-loading tests. No_Mode clears St.Mode_Objects, Mode_Excl, Mode_Lod_Areas, Mode_Lod8_Cells, Mode_LC, Mode_WC, Mode_Images and Mode_Alt_Points. That way nothing is painted over the tiles. View_At sets St.Zoom and works out St.Scroll_X and St.Scroll_Y from the map size, the view centre and the zoom, so that map point (left, top) lands at the picture's top-left corner. Many tests depend on these: the tile progress test, the unreadable-tile test, the pixel-exact zoom-one test, the reduced-copy tests, the tests for tiles held as their map part, the missing-copy test and the redraw-stability test.

The problem is where they live. Being local to this file, they can't be reached from other test files. The scroll formula is easy to get wrong, so a second copy somewhere else could drift from this one without anyone noticing. The shared test header already holds the Frm_Test fixture inside namespace vx::test, which makes it the natural home.

I'm moving both functions into that header as inline functions in vx::test, with the same bodies. I'm also giving them clearer names there. "No_Mode" says little once it is out of context, so it becomes Tiles_Only, which says what you get. "View_At" is generic enough to clash with other view helpers in the namespace, so it becomes Tile_View_At. They have to be inline because the header is probably included by several translation units. Without inline, the linker would see duplicate definitions. I thought about keeping the old names as local wrappers in this file, but that would leave two ways to say the same thing. I'd rather update every call site to the qualified test:: names, which also makes it plain where they come from.

The bodies must be copied exactly, including the use of St.Map_Width / 2.0 and St.View_Centre_X / zoom. Several tests make exact assertions: 525 * 325 marked pixels at zoom 0.25, 262 * 162 at 0.125, the pixel match against Demo_Map.bmp at zoom one, and the offset 1000 - Scale_Width / zoom in the unreadable-tile test. Any change in rounding or operation order could shift a pixel and break them. The test that says "in LOD-area mode" on purpose calls only the view helper and not Tiles_Only, and I have to keep it that way so it still draws the grid and objects over the tiles.

Every call in this file moves to the new names: the load lambda in the progress test, the loop in the zoom-one test, the draw_all lambda, and the single calls in the others. Nothing else in the file changes. The St global is presumably visible from the shared header, since the header's fixture already works with the frame. I still need to confirm that the header's includes declare St, and that no other test file already defines a Tiles_Only or Tile_View_At in vx::test that would conflict.

No new test is needed. The existing tile tests are the check: if they pass unchanged after the move, the shared helpers behave exactly like the local ones did. That covers the exact pixel counts, the blank-tile-said-once checks and the identical-redraw comparison.